When zembractl runs an alarm list that came from somewhere else, it starts whatever command line an alarm names, even if the user never approved it. The runner should hold back any program the user has not approved. It should say so on stderr at startup and again when the alarm fires, while the alarm's other actions still happen. This matches what the alerter and zembracfg already do.

Today CAlarmRunner::CarryOut starts alarm.m_strProgram whenever m_bProgramActive is set and the string is not empty. Nothing asks whether the user ever agreed to that command. CFiringRoad can now mark each DueAlarm with programHeldBack from an approvals store, but that only happens if the road is handed one. A road with no store treats every active program as held back. So the runner has to call m_road.SetProgramApprovals(&m_approvals) in its constructor. The document in zembracfg does the same. Then CarryOut checks due.programHeldBack instead of deciding again itself. That keeps one rule for the runner, the alerter and the editor.

When a program is held back, I write a line to m_err naming it, and the program does not start. The message and sound parts of CarryOut run before this and stay as they are. In Start I also list UnapprovedPrograms(*m_pScheduler, m_approvals) next to the other notices and before the flush, so the user can approve them early. A test should check that a held-back alarm prints the notice and starts nothing. It should also check that an approved program still starts.